The hook-recording test scanner notes which hooks fire, but it cannot tell how often the scanner asks its stream for more input. Tests should be able to check that, for example that the scanner stops pulling input once a hook tells it to stop.

The recording subclass of NdirLexer overrides every update hook. It appends each call to `calls`, and it makes the hook named in `stopAt` return 0 once. That shows what the scanner decided, but not how much input it consumed along the way. I want a plain count of how many times the scanner fetches input. I will keep it in the recorder as `reads`, starting at zero for each instance.

The cleanest place to count is the scanner's own input function. I will override `LexerInput` in the subclass, increment the counter, and delegate to `NdirLexer::LexerInput` so behaviour stays identical. The override stays protected, matching how I expect the base to declare it. I still need to confirm it is virtual there. Wrapping the istream in a counting streambuf would measure bytes and buffering, not scanner fetches, so it would tie tests to buffer sizes. Every call counts, including the final one that finds end of input. A test should probably check that `reads` stays small after a hook stops the scan, rather than pin an exact figure.